Today the validity radius stated for a freshly written correction entry rests only on the tile-set diagnosis's prediction. It should be trusted only where the entry's own verification at the specimen confirms that prediction, within the instrument's reading noise. Otherwise the certificate and the CLI can claim a validity that the specimen itself contradicts.

Right now the header's `RecordValidity` carries the set and check records, the threshold and the formula. The validity comes from the set's diagnosis applied to the entry's specimen, and nothing is held against what the instrument actually measured after the write. I want to keep each angle's radius only where the verification agrees with it. That verification is the first verification of the same pair, in the residual's formula, after the write and before any other entry write or deletion. A match means the measured value is within noise. Noise is the latest repeatability check's threshold, or its measured deltaE when that is larger and finite. Without such a check, the built-in threshold applies. I am choosing this over a fixed tolerance because the noise really differs from one instrument to another.

So the struct gains `verification` and `repeatability` fields. The `recordValidity` source has to find both. The repeatability lookup leaves the reference serial out, because that check belongs to no pair. The CLI should name the verification record and give reasons for angles left unknown. Tests should pin down four cases. An entry change cuts off the verification search. A higher measured repeatability widens the allowance. With no repeatability check, the default applies. A mismatch at one angle leaves only that angle unknown.